The DBF record writer keeps its per-record scratch (the plain-number lengths, the character-field flags, and the record string) in function-local statics. That state lives outside the library's resettable globals, so it cannot be reset or compared with them. It should live with the rest of the DBF value state, and still allocate nothing per record.

At present dbfWriteRecord holds static arrays plain and character and a static std::string record. Reuse keeps writes free of allocation. But these statics sit outside gDbfValues, so reset() never reaches them. An equality check over the whole global state can't see them either. Other structs are gaining defaulted operator== and reset paths that keep storage, probably so a test can compare state after a run with a fresh state, and these hidden statics would escape that. I'll move all three into DbfValueBuffers next to values and valuesLarge. dbfWriteRecord then binds references to gDbfValues.plain, character and record, so its body stays the same. I'll also default operator== on the struct.

One trade-off: reset() rebuilds the struct, so record loses its capacity and the first record after a reset may allocate again. Steady-state writes still reuse it. The comment should say the storage holds nothing between records: every byte is written, plain and character are refilled for fields 1..nFields, and values past nFields are never read. Because record keeps whatever the last record left in it, gDbfValues after a run may not compare equal to a fresh one. Tests should check that records come out byte-identical, both all-plain and mixed. A test that compares gDbfValues with a fresh one after a run probably needs to reset it first, so I still need to check how such comparisons treat this struct.